When the shared segment is rebuilt from scratch, for example after a reboot when pids start over, the private reply mailbox names start from the same sequence as before. A peer still holding a request from the earlier boot can then reach a later process that has the same pid, and that process answers as if it were still waiting. Names from a fresh segment must not repeat the earlier segment's names.

Each client gets a reply mailbox name from cfgstore::NextReplyMailbox. Judging by the test I want to write, the name is probably a pid-like part, then a dot, then a sequence. If that sequence lives in the segment and starts over whenever the segment is built afresh, then after a restart or reboot the same pid plus the same counter gives the same name as before. A stale request from the earlier boot would then land in a live process's mailbox, and that process would reply that it still waits. The counter needs a starting point that does not repeat across fresh segments. A boot- or build-specific seed would do this better than simply persisting the counter, because the old segment may be gone. I still need to check how NextReplyMailbox builds its name and how the segment initializes the counter.

The test should pin the part of the name from the first dot on. It takes that suffix in a client under one daemon, kills the daemon with SIGKILL so the segment is left behind by processes that all ended, and then starts a new daemon. The existing test shows such a segment is built afresh. The suffix from the first client after the restart must differ from the earlier one. I compare only the suffix so the test does not depend on which pid the client happens to get.